Schemas whose definitions loop back to themselves without moving forward in the instance take far too long to validate. One example is an anyOf or oneOf with a branch that is just a self-reference next to a branch that recurses into array items. On a small instance like [[1]], is_valid and validate_traced run for seconds to minutes, and three levels of nesting run for hours. Such a loop should be given up as soon as it repeats. Validation should finish quickly and give the same answers as before. Real recursion that moves into the instance must still work. So must a schema that is merely reused in two sibling places.

Today the only thing that stops a reference loop that makes no progress, such as {"$ref": "#"}, is the nesting cap kMaxEvaluationDepth, which is 2000. That keeps the stack from overflowing. But in a schema where every level has two branches that both return to the same schema, and one of them does so on the same instance, each level of nesting multiplies the work by roughly that cap. The branch that does not advance burns nearly 2000 evaluations before it counts as failed. Then the branch that does advance descends into the array and the same thing happens again underneath it. With [[1]] this is already very slow, and each further level makes it worse.

I plan to record the loops being followed on EvalContext. The record is a stack of (target, instance) pairs, outermost first, and the check belongs in the reference keyword code. When a reference would evaluate a target that is already on that stack against the same instance pointer, the instance has not advanced, so the branch fails right away at its first repetition. Lowering the depth cap would not fix the problem. It would only shrink the multiplier, and legitimately deep instances would start to fail. Memoizing results per (schema, instance) is another option, but it interacts with the annotation tracking and dynamic scope, so it is a bigger change. The pair stack must be pushed and popped around the nested evaluation so that sibling evaluations never see each other's entries. kMaxEvaluationDepth stays, and its comment should now say it guards against very deep instances. It should also point to the new loop handling in keywords_reference.cpp.

There are edge cases to consider. Recursion that moves into a child value, as with items or properties, uses a different instance pointer, so it has to keep recursing normally. The same definition referenced twice beside itself, once from properties and once from additionalProperties under an allOf, is not nested, so it must not be treated as a loop. Pointer identity of the JsonValue is the right notion of "same instance" here. I still need to confirm that the evaluator always passes stable pointers into the parsed document and never temporaries.

The test should run the anyOf, oneOf and allOf-with-items variants against [[1]] through both is_valid and validate_traced, and bound both runs together to under a second for each variant. It should check that the anyOf schema still accepts [[1]] through its integer branch and rejects [["x"]]. A linked-list schema that recurses through "next" must still catch a bad value two levels down. The schema that reuses an integer definition in two sibling places must accept {"foo": 1} and reject {"foo": "a"}.